duomira-cli can only convert firmware images. Users also want to compare two images from the command line and see where they differ, as the desktop tool already does. The tool's messages include Chinese text, such as the file labels, and it prints these only as UTF-8, which is garbled on consoles that expect GBK. Every command should accept `--encoding utf-8|gbk` and print its output in that encoding. The help and usage-error text should list every command. `COMMAND --help` should show that command's usage. Errors should still end with a clear message and a failure exit status.

Right now `Dispatch` handles an empty argument list. It prints `kUsage` for `--help`/`-h` given as the command, or as the command's only argument. It sends "convert" to `RunConvert(rest, err)` and treats anything else as an unknown command. `RunCli` wraps the whole call in a try block that writes platform errors and `bad_alloc` straight to the `err` ostream. Each command parses its own options. `UsageError` always appends the single `kUsage` text. A second command would mean another hard-coded branch and hand-editing the usage constant. An encoding option would have to be parsed separately inside every command.

I want one table of commands, each with a name, its usage line, the options it takes, and a run function. `FindCommand` looks up the name in that table, and `Usage()` builds the full text from it. The first line starts with "usage: " and the rest are indented to match, so the top-level help can never leave out a command. I could keep the if-chain and just add a "compare" branch. But then usage text and option sets would be scattered, and `--encoding` would be parsed once per command. Parsing arguments centrally, with the command's options plus "encoding", puts the check in one place. Each run function then receives ready `Arguments` and a pair of encoded outputs.

The encoding is not known until the arguments parse. Until then I print straight to the raw streams. That covers no command, unknown command, help, and bad arguments or a bad `--encoding` value. Everything I print on those paths is built from the usage text and a parse problem. Once the arguments parse, index 1 of the encoding choice means GBK and anything else means UTF-8. I wrap both streams in `TextOutput` with that choice. A usage error raised inside a command now shows only that command's usage line, which is more helpful than the whole list.

Error handling moves to `RunCommand`. Inside the try block it runs the command and flushes stdout, so a failed stdout write surfaces as a platform error on stderr. Platform errors and `bad_alloc` become a line on the encoded stderr with a failure status. Then stderr itself is flushed. If that flush throws, nothing is left to report on, so I only force the failure status.

Other files have to change too. `UsageError` takes a `TextOutput` and the command's usage string. Convert drops its own `ParseArguments` call and becomes a `Command` value whose usage line mentions `--encoding`. The auto/bin/hex format choice becomes a shared helper so convert and compare line up with the loader's indexes. `StreamMessageSink` writes through `TextOutput` and flushes after each message so the core's messages still appear at once. The compare command and its comparison report come in alongside.

The CLI tests should pin several things. Bad usage writes "duomira-cli: " followed by the usage, and nothing goes to stdout. `--help` and `-h` print exactly `Usage()`. `convert --help` now prints only convert's usage line, so that case's expected output needs revisiting rather than staying as `Usage()`. An unknown `--encoding` value is a usage error. With `--encoding gbk`, Chinese messages such as a failed-load report arrive as GBK bytes on stderr. A platform error inside a command still yields the failure status.